When a help bubble points at a cell of the grid, its arrow form has a thin tail reaching out to the tip, and the cell lying under the bubble's corner next to that tip still shows around the tail. Players see that cell's fish beside the pointer and take it for the one meant. Each arrow form should instead fully hide the cell under its tip and point out of that corner at the intended cell. The two side neighbours must stay in view. On the swap HUD, the left-up form must still leave the air figures uncovered. The tests should hold the art to this.

The HelpArtTest checks every arrow form in its test EveryArrowFormHasATailStandingOutFromItsBody. It walks the tail's direction from the tip and requires opaque pixels out to twice kTailReach. It then estimates the body's rounded outline from the middle row and one far column, and requires the tip to lie at least kTailReach outside that outline. It also looks for a gold head up to 50 pixels along the diagonal. That is the shape of a narrow tail sticking out of a body, and a narrow tail is the problem. A bubble beside a cell stands half a cell off that cell's centre on both axes, so four cells meet at the tip. The pointed cell lies diagonally beyond it, a side neighbour lies beyond each edge that meets at the tip, and the fourth cell lies under the picture's own corner square. A slim tail leaves most of that fourth cell visible, and its fish reads as the target.

The art generator is changing so that the body leaves kTail pixels on the target's side where only the pointer's plate stands, and the left-up form gets a broad arm climbing to that plate. The test has to stop rewarding a tail that stands out and start demanding a solid corner. I'm replacing it with a test named for what the player should see: the form hides the cell under its tip and points out of that corner. With kCell at 74, the square of 74 by 74 pixels counted inward from the tip must be fully opaque. I count the holes and report the first one, so a failure says where the cell shows through. I could keep the old outline heuristic with new numbers, but it only measures distance from a guessed body edge. It never checks that the fourth cell is actually covered, and that is the property that matters.

The left-up form is the exception. Its tip lands on the swap HUD's goals, and the air figures start right below it. There the square only has to be opaque down to the figures. I compute their top as 432 minus the HUD font's ascent, which is how AirReadoutCovered places them, and find the goals bubble's top by placing it with Point at (100, 345). I assert that its mY is 345, so the arithmetic rests on a checked position. I also require at least 64 rows, because a fish has ended by then. That means the test now loads the HUD font itself.

The side neighbours must stay visible. For the down forms the tip sits 7 pixels above the bottom, so those rows reach into the cell's row. Beside the square, I require zero alpha in those rows everywhere except within 6 pixels of the tip, where the arrow's point may sit.

On the plate, I still want the gold arrowhead along the diagonal, now measured from the tip point rather than a separately named corner. The head covers s up to 48: at least 400 gold pixels, reaching within 6 of the tip, leaning no more than 2.5 on average, at most 8 wide at s 8 to 14, and at least 12 wide at s 34 to 40. Behind the head, out to kCell, I want a shaft of at least 50 gold pixels that never strays more than 7 from the diagonal. The head is a little smaller than before because the shaft takes the far end. The arrow loop now places help 53 instead of 55, while 55 is kept for the goals placement.

Elsewhere, "tail" becomes "pointer" in comments and messages, and TailDirection becomes PointerDirection. OpaqueAt loses its only caller and goes. The combined cell-placement test keeps its joined-to-body and aims-at-centre checks under the new wording.